The fake MIDI controller used by the JACK tests opens and drives its JACK client directly, apart from the rest of the program's clients. When the JACK server dies and some other part of the process opens a new client, libjack deletes every client of the dead server. After that, the fake's next call on its old handle, such as checking connections or deactivating on unplug, can reach a deleted client and make libjack assert. The fake has to survive a server death the way the program's own clients are meant to, so tests of a server dying mid-connection can run.

Today FakeController keeps a raw jack_client_t* from jack_client_open. Ok() means that pointer is non-null. WaitConnected polls jack_port_connected on its ports while the pointer is set. Unplug calls jack_deactivate and jack_client_close whenever the pointer is non-null. Nothing tells the fake that the server behind the pointer is gone. Worse, nothing stops it calling in just as another client in the process opens and libjack sweeps away the dead server's clients. I want a test where the server dies while a controller is being connected and another part of the program opens its own client meanwhile. Any fake that calls libjack on its own would then hit that sweep.

The rest of the process now goes through the JackClient wrapper: the audio ports, the MIDI port, and the OwnJackServer probe. That wrapper probably serializes libjack calls against client opens and can report when the client is lost. So the fake should hold a JackClient too and make every libjack call inside client_.Call. I could instead add a shutdown callback to the fake and keep the raw pointer. But that would not guard against the sweep done by another client opening, and it would duplicate what the wrapper already does. The test helper should behave like every other client in the process.

With the pointer gone, "is it usable" needs its own state, so I add an ok_ flag. The constructor sets it only if Open succeeds and port registration, the process callback and activation all succeed inside the Call. If any step fails, it closes the client. Ok() returns ok_. The name from jack_get_client_name is also read inside the Call. WaitConnected loops while ok_ and reads both port counts inside a Call. If the client is lost and the lambda does not run, the result stays false and the wait times out rather than touching freed state. Unplug deactivates only if ok_ is set and the client is not Lost(). It then always calls client_.Close() and clears ok_, so unplugging after the server died neither calls into a dead client nor leaks the wrapper's bookkeeping.

The edge cases are these: Open failing, with ok_ left false; a partial setup, which is closed straight away; a second Unplug, where Close should be harmless; and polling after the server died. Whatever else ends the fake's life may still need a look, to make sure it goes through Unplug or Close and not through libjack directly.

The tests should pin down two things. First, the existing restart case still passes: a fresh FakeController on the successor server reports Ok() and receives a control change. Second, the new scenario completes without a libjack assertion: the server dies during connection while another client is opened concurrently.